Several source files, including the shared test fixture `awkward_records` and the RIS writer tests, are not laid out the way the project's clang-format configuration would lay them out. Some lines run past the column limit. Brace-initialiser breaks are placed by hand and sit oddly. A few switch statements pack several cases onto one line. The result is that any format check flags these files, and unrelated edits pick up noisy reformatting. The files should match the formatter's output exactly, with no change in behaviour.

The fixture builds `AwkwardRecord` rows from `JournalReview` values. A few of its literals no longer match what clang-format produces. The "Theories / Frameworks" string overruns the column limit. The "specials, key clash" row opens a brace at the end of one line and places its only element on the next. The "no authors, no year, missing PDF" row is split in a place the formatter would not choose. This is drift from hand-editing, not a logic problem, so the fix is purely to re-lay these expressions out.

I want to run the formatter over the affected files rather than hand-tune each spot. Hand-tuning would drift again on the next edit. In the fixture that means wrapping the long `QStringLiteral` onto its own continuation line. The nested initialiser gets its break moved so that `{QStringLiteral("Context: ...")}` starts a fresh line. The short `rows.append` gets broken after its opening parenthesis, so the whole brace list fits on one line. The same pass touches other files: the RIS test rows, the `spelt_out` switch (one case per line), the `ExportFormat` constants, `run_export`'s signature, and the benchmark word lists. The one thing to watch is that every string, including escaped quotes and `\u` sequences, stays byte-identical. Otherwise the expected RIS lines would stop matching.

There is nothing new to test. The existing tests, such as `record_lines` and `file_link_points_at_the_stored_copy`, should still pass unchanged, and that confirms the reshuffle left the data intact. A clang-format dry run with errors enabled should then report these files as clean.